Importing a large media file still holds far more in memory than it needs to. The import already stores text in runs so the whole batch is never held as stored text at once. But before any storing begins, the entire set of parsed media is filtered for duplicates against the catalogue, and only then is the retained set written. So a full second copy of the batch sits in memory before the first run is stored. The filtering should proceed in step with storing. The added and duplicate counts reported to the user must stay correct.

Right now, inside the store transaction, I call filterDuplicateMedia on all of valid.media together with the known catalogue keys. That produces kept.retained for the whole batch. Then I pipeline over it in kTextRun slices: a std::async task turns the next slice into text while the current slice goes to addTexts. summary.duplicates and summary.added are each set once, from the whole filtered result. The pipelining limits how much stored text exists at once, but the duplicate pass still moves every media into a new retained vector up front. That vector is the peak I want to remove.

I will move the filtering into the async task. Each run takes its slice of valid.media by move iterators, filters it against known, adds its duplicates to summary.duplicates, and builds text only from what it keeps. summary.added grows by the number of texts stored per run. Since filterDuplicateMedia takes known by reference here, the identities it records accumulate across runs. This only works if runs never overlap. The loop gets one future before launching the next, so only one task touches known or summary at a time, and the main thread does not write summary.duplicates. That ordering is what makes the shared references sound. I should check that filterDuplicateMedia really adds to a passed-in key set rather than copying it. On the last run I clear known inside the task, so that the freeing of the possibly large set happens off the waiting thread.

Edge cases to watch: if valid.media is empty, the loop never runs, but runFrom(0) is still launched and its future is simply discarded. That should be harmless, since the slice is empty and end equals size, so known is cleared there. A test should import a file whose duplicates fall both within one run and across a run boundary. It should also cover duplicates of catalogue entries. It should then check the reported added and duplicate counts and the stored rows.